The main window forgets how it was left: every start brings it up at a fixed size, with the administration tabs hidden, whatever the user had before. It should come back at the size and place it was closed at, with the administration view as it was. Writing this must keep the order of the other groups in config.ini that is documented.

The settings header already has read and store helpers for the other config groups, such as storeDialogValues, and those go through QSettings. For the window I need a small state holding the geometry as the window saves it, as a QByteArray, and whether the administration tabs are shown. It goes in a new group "fenster", written on close and absent from a freshly created file. Reading can use QSettings: decode the geometry from base64, and read the flag as a bool that defaults to false. Writing through QSettings would re-sort every group and break the documented file order. So storeWindowState reads config.ini as text and cuts out any existing [fenster] section up to the next header. It drops trailing blank lines and appends the group at the end with the existing IniWriter. The result is saved through QSaveFile. The function returns false if the file cannot be opened or committed.

Edge cases are a file with no [fenster] yet, a file where that group sits in the middle, and a nearly empty file. Every other line must stay as it is. The window probably needs a closeEvent that stores the state and a restore step at startup. The fixed minimum size probably goes away now that the pages scroll. A test should check that a second window comes back with the same geometry and the same administration setting, and that the rest of config.ini is unchanged apart from the group at the end.